When a prompt's texts are marked for translation, a scripted answerer installed for tests or automation gets the untranslated title and text. The message box shows the translated words. Scripted answers should match on exactly the words a user would see, so both paths get the same request.

Right now PromptService::ask logs the request text, returns cancellingChoice if closing is set, and otherwise passes the request unchanged either to answerer() or to showMessageBox. The request has a translateTexts flag. The translation it asks for probably happens somewhere down the message-box path, because a scripted answerer sees the raw source strings while the box shows translated ones. So a script keyed on visible wording would probably not match, or would only match the untranslated forms.

I'll do the translation once in ask, before the branch. I copy the request, run translate() over title and text when translateTexts is set, and clear the flag so nothing downstream translates a second time. Both paths then get the same request. That also means any translation step in showMessageBox has to honour the cleared flag, which I still need to check. The log line keeps printing the untranslated text. The closing path is unchanged. A test should install an answerer, send a request with translateTexts set, and assert that the answerer sees translated title and text with the flag off.